Removing a file, or renaming over one, can free clusters that belong to a directory. This happens when the file's start cluster lies somewhere in the chain of the directory it was found in, or is another directory's first cluster. Freeing those clusters destroys that directory's entries. Remove and rename should refuse or spare such clusters, the same way writes already do.

Today fatvol_remove and the target branch of fatvol_rename only test de_foreign. That flag catches a file whose start cluster equals its directory's first cluster. They then run chaincheck on the chain and free it. A start cluster at the directory's second cluster, or at the first cluster of the directory above, passes both checks, and its clusters get freed. The ownership check now being added on the write path walks the parent's chain. It also reads the cluster's head for a "." entry that names the cluster itself. Either finding sets NODE_FOREIGN. I call de_check_owner before the de_foreign test in both paths, so that de_foreign sees the flag and the existing rule that a foreign start cluster is not freed applies. I do not write a separate walk here.

An error from the check (EIO for an overlong directory chain, or a read error) stops remove and rename with that error rather than freeing anything. Directories still get EPERM first in remove. The check caches its result per start cluster, so calling it again is cheap. Tests should cover remove, and rename over the file, for a file starting at its directory's second cluster and for one starting at the upper directory's first cluster. Afterward the directory's listing should survive intact.